When the host relays one game message to many members, every member's stream takes its own full copy. Memory therefore grows with members times messages. Each stream's output is also one contiguous buffer that is shifted forward as bytes are acknowledged, and after a flood the process keeps holding what it once needed.

The host should keep a relayed message once for everyone who still needs it. It should know how much each stream holds of its own, and since when the oldest unacknowledged frame has waited, so it can let go the member holding most for longest. It should also be able to tell a member its place is gone without that notice waiting behind everything already queued.

Today a Stream keeps its output in one std::vector m_out. m_outBase gives the stream offset of its first byte, so End() is m_outBase plus the size. Queue(span) appends a copy of the frames. For a numbered stream it records one Sent per frame, holding only the end offset and when the frame was written whole. The host relays the same message to every member, so N members mean N copies of identical bytes. Letting go of acknowledged bytes erases the front of that vector, which moves everything still held. The only memory figure per stream is total bytes, so the host cannot tell shared cost from private cost.

I'll replace the vector with a small Spool inside Stream. It is a deque of pieces, each carrying its start offset and either a shared_ptr to an immutable frame or its own bytes. Own bytes share a piece up to a 64 KiB block, so small frames pack together. Pieces never move. DropBefore pops only pieces lying wholly before the acknowledged offset, and Own() counts just the private bytes. I considered keeping the vector and storing shared frames beside it. But every offset lookup in Write, LengthAt and resume would then need two paths, whereas one ordered list of pieces searched with upper_bound on start keeps a single notion of stream offset. Queue gains an overload taking a shared frame. That overload is exactly one frame, so it pushes one Sent entry. Sent gains sinceMs, and OldestMs() exposes it for the front entry. The span overload defaults sinceMs to NowMs(), while relayed messages pass the time the sender's host read them, so a wait covers the whole relay path.

For parting, I add Last(frame). It drops what is queued after the frame under way and appends the refusal. I also add Abandon() to let everything go once the connection is done with. Truncate has to cut only between frames. It pops whole pieces that start at or past the cut and shortens an own piece that straddles it. A shared piece is always one whole frame, so if the cut is a frame boundary it never falls inside one. I'll keep that invariant and note it where Truncate does its work.

Edge cases. A length header cannot straddle two own pieces, because Append puts each span whole into one piece rather than splitting it at a block boundary. LengthAt can read byte by byte through At. From returns only the contiguous run within one piece, so Write must loop or accept short writes at piece edges. Empty appends are ignored in both overloads so that no zero-length piece breaks the search. Resume can rewind m_written to any offset not yet acknowledged, so pieces must stay until acknowledged, which DropBefore respects.

Elsewhere, Write, Trim, LengthAt, Number and Resume move from m_out and m_outBase to the Spool calls. The host side will build a shared frame per relayed message and queue it to each member, and it will bound memory per sender using Own() and OldestMs(). Parting will use Last and Abandon. All of that still needs checking against this interface.

A test should queue one shared frame to two streams and check that both write identical bytes, with Own() unchanged. Another should queue enough small frames to cross a block boundary, then confirm frame parsing and acknowledgement trimming. It should also check Last mid-frame (the frame under way finishes, then the notice follows), OldestMs across acknowledgements, and that Abandon leaves nothing unsent.